The backfill check writes its text report but no bundle of backfill drawings to go with it, so the figures are missing from the output. The drawing bundle should be written next to the report, under the same numbering, and only when some case has backfill results.

Today write_uragome_pdt returns 1 and leaves no report when no load case has backfill. Otherwise it writes each case, ends with "$E", and returns 0. The drawing bundle belongs with this report. So I will call the writer from inside this function, after the "$E" line, instead of adding a separate call site. That way it shares the same early-out and the same number prefix: "10URAGOME" in the design run, and probably "16URAGOME" for kReport in this fixture. I close the report output before writing the bundle, probably so the report file is complete first.

The fixture helper that adds a BackfillResult sets only the method. The figures probably need a width, so it should also set d1 to a nonzero value, 5. The no-backfill test should also assert that no 16URAGOME.PZA appears. The design-run test should check that the bundle starts with "ZAN000.PZK" and a CRLF line ending.